Several sources, including the problem-reporting code and its acceptance tests, no longer match the project's formatter configuration. Calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check cannot be enforced. These files should be brought into line with the formatter's output. Behaviour, message texts and the reported problems must stay exactly as they are.

In this file the layout is inconsistent with the formatter. The push_back into amountProblems in Classify, the StringPrintf in DescribeProblem and the parameter list of FoldSettingProblems all break earlier than they need to. The folded.push_back near the end of FoldSettingProblems has the opposite problem: its arguments are packed after the opening brace in a shape the formatter would not choose. In the inherited table, two entries (the BankBIC and the exchange-rate keyword) bin-pack their four fields onto two lines. The two target-keyword entries between them already put one field per line.

The cause is simply that this code was written or edited without running the formatter with the current configuration. So the fix is to run the formatter, not to hand-adjust each spot. Hand-adjusting would likely drift again, and it would make my result depend on my reading of the style rather than on the tool. After formatting, the table should show all four Inherited entries with one field per line. That is the formatter's choice once an element does not fit on a single line, and it also makes the table read uniformly.

This has to be a pure whitespace change. The format strings in DescribeProblem and in the folded setting message contain Hungarian text with accented characters. I need to check that the formatter only moves breaks between arguments and never splits or alters a string literal. The byte count of those literals may affect where a break falls, but not their content. The order of the arguments and the values in the initializers must be identical afterwards. The bug-prone spot is the Inherited table: a misplaced brace there would silently shift which setting name pairs with which value. So I will compare the entries field by field.

The same formatter pass should cover the other files that drift. These include the totals-mismatch message in FindTotalsMismatch and the acceptance test file, where a HuaMessage call is rewrapped and the trailing comment on the iban member gets aligned with the one on intAccount. Doing them together keeps the tree consistent in one step instead of leaving partial churn for the next person. Other files probably need the same treatment, and I should run the formatter across the project rather than only on these.

No new test is needed, since nothing observable changes. The existing acceptance tests are the check. MalformedTargetKeywordIsReportedOnce and the tests that match the exact problem text should pass unchanged, and that confirms the folded setting messages and per-order descriptions came out byte-for-byte the same. A second run of the formatter over these files should then produce no changes, which is the property worth keeping.